The raster code reads and writes 16-bit and 32-bit pixels with the same depth switch, written again in several places: the flat fill, the image kernels and the per-depth textured span layouts. Each copy can drift from the others. Each depth's pixel layout should be defined once and shared, with no change in behaviour.

In this file ApplyPixel picks between pixel::Load16/Store16 and Load32/Store32 with an if constexpr on Op::kBytes. The image kernel's Source and Dest structs have the same switch. Each textured depth also has its own Layout struct, Layout565 and Layout8888, that says how to load the destination, a direct texel, an alpha texel with its alpha byte (byte 2 for 565, byte 3 for 8888), and a palette entry. These are the same facts written several times. I want one pixel word type, parameterised on bit depth, with Load, Store, Entry, kBytes, kAlphaPixelBytes and kAlphaByte. Every user can read these from it, and TexturedSpan can take Bits where it took a Layout.

For ApplyPixel, the word is PixelWord<Op::kBytes * 8>. This only works if every Op has kBytes of 2 or 4, so I need to check the ops here. Edge cases: 565 alpha texels are 4 bytes wide while their colour word is 2 bytes. The 8888 key compares all 32 bits, byte 3 included. Palette sources stay at 1 byte. Tests should run flat fills, kernels and textured spans at both depths and confirm the output is the same byte for byte.